If the stored theme is "dark" and the user picks System before that stored value has been applied, the choice can be lost. The shown mode already reads System, so the pick seems to change nothing, and then the stored dark takes over. Picking System should stick and be saved, just as picking Light or Dark does.

chosenModeIsNotReplacedByTheStoredOne stores "dark" under theme_mode and reads themeModeProvider. It then calls setMode(ThemeMode::Light), waits, and checks that Light is still shown. It never checks what was written to preferences, and it only tries a mode that differs from the initial shown value. The case that probably breaks is System. Before the stored value is loaded, the provider likely shows System. setMode(System) may then look like a no-op and return early, perhaps through an equality check, so nothing is written. The pending load then replaces the shown mode with dark. I need to look at the notifier and make sure it always writes the chosen mode and cancels or overrides the stored load, even when the chosen mode equals the mode on screen.

I want the test to cover both cases, so I am making it data-driven with an int column for the chosen mode and a string for the value that should be written: Light with "light", and System with "system". The preference check runs right after setMode and again after qWait(5). That shows the write happens at once and is not later overwritten by the stored "dark". The shown mode is compared as an int against the chosen value.